The contact edit dialog ignores the rule that only a station in the contest state carries a county. If a contact is corrected to another state or to a country, Done keeps the old county. That county still counts as worked and still appears in the contact's Cabrillo line. If a contact is corrected to the contest state, or left there, Done accepts it with no county, even though logging a new contact refuses that with "Need County!". Done should drop the county for any station outside the contest state. It should refuse a contest-state contact that has no county, the same way logging does.

Right now Editor::cmdDone_Click trims every box and upper-cases a short SPC. It then checks date and time and runs leaveCheck over the boxes, remembering the first one refused. The county box gets only its own leave check, which in the in-state dialog accepts an empty value. So the SPC value and the county value are judged separately. A station in Indiana with no county is stored, and a station moved to Ohio keeps "Hamilton". The logging path already ties the county to the contest state, so the edit path has drifted from it. Multiplier counts and the Cabrillo output then take the stale county at face value.

The fix belongs in cmdDone_Click and not in the county box's leaveCheck. The leave check only sees one box, but whether a county is needed depends on the SPC, which can change after the county box is left. After SPC is normalized, I compute inState by comparing SPC to G.PartyState with sameText, so "in" and "IN" both match. If the dialog has an SPC box and the station is not in the state, I clear the county before anything is validated. That way a county like "Nowhere" on an Ohio station can't be refused by the county check. It also means nothing stale gets stored. If the station is in the state and the county is empty after the leave checks, I beep, set the county's warning, and make County the first refused box unless another box was refused earlier. Focus then follows the existing firstRefused path. The existing refusal path probably leaves the stored line untouched; the test should confirm that.

Edge cases follow from this. A country name such as "Germany" is not the party state, so its county is cleared and Done succeeds with or without one. Lower-case "in" with an empty county is refused. "IN" with "Allen" is stored unchanged. The out-of-state case, "OH" with "Nowhere", must now pass. The empty-county case for Variant::In in the refusal table flips from stored to refused, because that dialog's contact is in the contest state. I also need to check that the refusal produces exactly one beep in total, since the leave checks may beep too.

Other tests depend on G.PartyState, so the test fixture sets it to "IN", the way the station setup's Done does. In the existing "blanks" test, the In variant used " oh " with a county of Allen. Under the new rule that county would be dropped, so I change it to " in " and expect "IN" with Allen in the log line.

The window-level tests change as well. For the state-abbreviation test, typing IN now brings back the county warning with focus in the county box. Typing "marion" stores Marion, and the multiplier count becomes 1 for every state instead of 0 for IN. The log helper there needs a parameter for the county field. A new test covers the reverse direction: an Indiana contact with Hamilton, corrected to "oh", is written back without its county. The count stays 1, now for Ohio on CW with no county counted.

The new unit test should pin down a table of SPC and county pairs. For each pair it checks whether Done succeeds and whether the county warning shows. For a stored contact it checks the county in ContactArrays and that there was no beep. For a refused one it checks focus on County, an unchanged log line, and exactly one beep.